The benchmark source and several test files no longer match the project's formatting style. Includes are out of alphabetical order. Brace initialisers have a stray space, and trailing comments use two spaces. Some lines run well past the column limit. Multi-line lambdas passed to QTest::qWaitFor are laid out by hand, each differently. As a result, any formatting pass or check touches these files, and real edits are buried in whitespace noise. I want these files brought into the project's standard style, with no change in behaviour, so later diffs stay readable and a formatting check comes out clean.

The benchmark main file works as it is. It drives the app under xcb, measures start time, handoff, the share page, the stall during a folder drop and popover memory, then prints a RESULT line with every figure. The problem is only in the layout. QProcess comes before QPointer in the includes. The pollfd initialiser is written as "fd {…}". Two trailing comments have two spaces before the slashes. Several printf calls and the RESULT format string go past the column limit, and the xcb_translate_coordinates_reply call is wrapped differently from the formatter's style. The two qWaitFor calls put the timeout on the same line as the lambda's closing brace. The neighbouring test files have the same kind of drift, so the work should cover the whole set, not just this file.

The cause is probably that these files were written or edited without running the project's formatter, most likely clang-format with the repository's config. Fixing each line by hand to match my guess of the style would drift again. It is better to run the formatter over the files and accept what it produces. That way one tool decides the style, and a later check can enforce it. The results follow a consistent pattern. Includes are sorted. Braced initialisers have no space. Trailing comments get one space. A multi-line lambda argument gets its own indented block, with the timeout on a separate line. Long declarations break before the "=". Long printf calls wrap their arguments, or start them on a new line after the opening parenthesis.

The main risk in a pure reformat is a change in meaning hidden inside the whitespace. The RESULT format string is split into two adjacent string literals. The compiler joins them, but only if the break falls where a space is kept. The first literal must end with "first_page_ms=%lld " including the trailing space, or the parser of the RESULT line would see two fields run together. I also need to check that the rewrapped printf argument lists keep exactly the same order: startMs, idleMiB, iconUpdates, secondStartMs, handoffMs, page.firstPageMs, page.closeRssMiB, stallMs, the two popover figures, then actionMs. They must also keep their casts to long long, since a slip there would shift every field after it.

Reordering includes can in principle change behaviour if one header relies on another being included first. Here QPointer and QProcess are plain Qt headers. In the test files the project headers are sorted among themselves, and one case moves the tested component's own header to the top. That is the usual main-header rule and is probably deliberate in the config. It is still worth confirming that each file builds on its own.

Nothing else needs to change. No logic, timeouts or messages move. The 600000 ms and 15000 ms timeouts, the image-count thresholds of 3 and 2, and the stderr text all stay as they are. I will leave alone any wrapping the formatter does not touch, so the diff stays limited to what the tool requires.

To check the result, I will first rebuild the benchmark and the affected tests and run them, expecting the same outcomes as before. I will then run the bench and confirm the RESULT line still has the same key=value fields in the same order, each separated by a single space. Finally, I will run the formatter a second time on these files. It should report no changes, which proves the style is now stable and not something I adjusted by eye.